Every handler that needs a signed-in user on an authorised device repeats the same three lines: check the session, bail out on failure, then check the device for that session's user. HandleBuild, HandleUtility and HandleDownload all do this, and so do the data and crash-report handlers. The repetition is easy to get wrong in a new handler. These handlers should share one combined check, with the same replies as today.

Today each handler calls RequireAccess to get an optional Session and fills `failure` when there isn't one. Each then calls RequireDevice with `session->username`, which also fills `failure` when the device isn't authorised. HandleBuild, HandleUtility and HandleDownload never use the session past that point. HandleData and HandleCrashReport keep it in a local. I want one helper beside RequireDevice that runs RequireAccess and, only if that gives a session, runs RequireDevice. It returns the session, or nullopt if either check fails, and leaves `failure` set by whichever check failed. I'll declare it next to the other two in the header, with a short comment.

Returning std::optional<Session> rather than a bool lets every handler use it. The three handlers in this file can use it directly as a condition and drop the local. The data and crash-report handlers keep `auto session` and the `if (!session) return failure;` check, swapping only the call. Order matters here. RequireDevice must not run when there is no session, because it needs the username, and the reply on failure must still be the one the failing check wrote. A test should cover three cases for each handler: no session gives RequireAccess's error, a session on an unauthorised device gives RequireDevice's error, and both passing reaches the handler body as before. Other handlers built on the same pattern probably exist and still need a look.